Exporting a long history to CSV reads every source file whole into memory and writes the result in a single block. A large export therefore holds everything at once and cannot show progress while the files are read. Reading should be possible in pieces, with the total size known, and output should be writable piece by piece. The target must still be replaced only once the whole export succeeds, and this must work on every platform the program builds for.

In this Qt-based backend, readWholeFile returns a file's entire content in one QByteArray. The only way to write is replaceFileAtomically, which takes the finished content as a whole and puts it in place through a QSaveFile. The POSIX backend is gaining a pieced reader and a streaming replacement, and the shared header declares both. This backend must offer the same two things, or the export code will not build here.

For reading, I open the file with QFile and read a 256 KiB buffer in a loop. Each piece goes to `take` along with the file's size, or -1 when QFile reports the device as sequential. Reading stops at end of file or when `take` returns false. A missing file sets *missing and hands nothing on. A folder, or a file that will not open, fails with DataFileError::Open, and a negative read fails with Read. If `take` throws, QFile closes itself when it goes out of scope, so no extra cleanup is needed as it is on the fd-based side.

For writing, I wrap a QSaveFile behind a pimpl (Parts) and disable the direct-write fallback, so the target is never half-written in place. Writing to a folder or failing to open reports a Write error. A short write cancels the save and fails. Committing reports failure the same way. If the object is destroyed without a commit, QSaveFile discards its temporary file and the old content survives. Tests should check several things. Concatenated pieces must equal the file's bytes, and an early stop must actually stop. The missing flag and the reported size must be right. A replacement dropped before its commit must leave the original untouched, and a committed one must replace it.